On a machine with no readable mount table, the SATA/storage probe can still report a disk name. It appears to come from the block-device directory itself rather than from a real disk. When no mount information exists, the probe should report no disk name at all, not a made-up one.

In `Profiler::storage`, the root device's major:minor is taken from the mount information. The code then resolves `roots.sys + "/dev/block/" + majorMinor` without checking whether `majorMinor` was found. When the mount table is missing, `majorMinor` stays empty, so the path collapses to the `dev/block` directory itself. That directory exists, so it resolves, and `baseName` then yields a volume name that names no disk. `HardCPU::getSATAExPress` probably builds its "BSD Name" on the same lookup, but I still need to confirm that.

I will skip the `/dev/block` lookup when `majorMinor` is empty and leave `block` empty. That way the existing fallback through `/class/block/` still runs when `source` is a `/dev/` path, and otherwise no volume is named. I prefer this to inspecting what the resolved path points to, because the empty key is the actual cause.

The test belongs in the bare-VM case. It copies the roots and points `proc` at a path that does not exist. It must create `sys/dev/block`, since otherwise resolution fails on its own and the bug stays hidden. It then asserts that `getSATAExPress` returns no "BSD Name" key.